The camera list and the render statistics live under the GStreamer media backend, although they are not specific to GStreamer. Test helpers and other code therefore reach into gst internals, and the testing header keeps its own copy of the statistics struct. Both should sit at the backend-neutral media level, with one shared definition.

Right now the virtual-cameras test seam includes the camera list and render statistics headers from the gst directory. It calls `platform::media::gst::CurrentRenderStatistics` and `ClearRenderStatistics`. Its public header declares a separate `RenderStatistics` struct with the arrival, paint, replacement, latency and centre-colour fields. That ties the testing layer to one backend and keeps two definitions that can drift apart. The camera list already lives in `platform::media`, and the V4L2 enumeration is moving into its own v4l2 directory. So the right home for these headers is plain media, not gst.

I'll point the includes at `platform/media/camera_list.h` and `platform/media/render_statistics.h`, and call the statistics functions in `platform::media`. The testing header becomes a `using` alias of the media struct rather than a copy. I still need to check that the moved statistics header defines the same fields and defaults, so test callers are unaffected. The device filter and device hold stay in gst. Every other includer of the old gst paths must be updated, or the build breaks. A render-statistics test should confirm that the reset zeroes counts and that the centre colour reads -1 before any paint.